On web output, a bookmark object (ICB) writes an anchor that carries both a name attribute and an id holding the same value. The pages use an HTML doctype that has no anchor names, so HTML checkers flag every bookmark. Browsers follow "#NAME" to an id, so the name attribute does nothing. I want bookmarks to write an id only. I also want the web output of the object renderers (tabs, bookmarks, buttons, 3D separators) to be proven valid by an independent checker. That catches this kind of markup error instead of leaving it for readers of the pages to find.

Today RenderBookmark, when OutputHtml is set, clears the pending text and sets a single fragment of the form `<a name="X" id="X"></a>`. Both attributes carry the escaped bookmark name. The existing test pins that exact string for "2. Résultats", which becomes _2__RESULTATS. The name attribute is what HTML checkers reject under the pages' doctype. It adds nothing, since "#NAME" links resolve to an id. So the fix is to drop name and keep the id, still passed through EscapeHtmlAttribute. I'll leave a short comment in the renderer saying why. The RTF/WinHelp branch is separate and stays as it is.

I could keep name for very old browsers, but the doctype is the reason for the change, and keeping it would leave the page invalid. Renaming or re-deriving the id would break existing "#NAME" links, so the id value must not change.

The existing bookmark expectation has to become `<a id="_2__RESULTATS"></a>`. Beyond that one string, I want a test that builds a real page. It compiles, for the web, a tab heading (ONG), the bookmark, a button whose label holds "&" and double quotes and which jumps with JI into another help file, and a 3DS separator, followed by plain text. The renderers emit ANSI, so the body goes through AnsiToUtf8 before it is wrapped in a minimal HTML document with lang="fr" and a utf-8 meta. It is written with WriteBytes into a TempDir and handed to CheckPageWithValidators. That pulls in the text encoding header.

The test should first assert that the body contains `<h3>`, so an empty compile can't pass silently. Tidy or the vnu validator may not be installed on every machine. When neither is present the test should report the checker as missing through VARNEL_CHECKER_MISSING rather than fail. That keeps runs green where the tools are absent while still checking the page where they exist. The escaped quotes and ampersand in the button label, and the "é" in the bookmark, are the edge cases most likely to trip a checker.